The Modbus transport does not handle a read answer that reaches it in pieces, as a serial line delivers it. If the register data happens to hold five bytes shaped like an exception frame, whether for this server's address or another's and whether or not the pieces come back to back, the read must still succeed with the exact register values and log no transfer trouble. A related case also needs fixing. After a lost answer, if the late answer arrives followed by the read's own damaged answer, the read must fail rather than report the other register's value. This needs pinning down in tests.

The transport reads byte by byte as the line delivers them and has to decide where a frame ends. The harder failure is a read answer whose data region holds a run that looks like a complete exception frame: an address, 0x83, code 2 and a valid CRC. If the framing scans for anything CRC-valid, or checks for an exception shape before trusting the header, it will likely cut that run out as a frame of its own while the rest of the answer is still on its way. That misreads the answer, drops it, or leaves a stray tail. The remedy the framing work points to is to trust the front of the buffer. The address, function code and byte count give the length of the answer, so any frame-shaped run inside that length is data. `modbusFrameAtFront` with `ModbusSizing::Answer` covers this, and its own table already includes a frame-shaped run in a partial answer, which it reports as Incomplete with size 15.

To reproduce this against the real libmodbus server, the simulated peer needs a way to send a read answer in two writes with an optional pause between them. `splitReadsAfter` and `splitGapMs` in the peer faults do that. The serve loop builds the answer from the register map through a `readAnswer` helper that shares `readAnswerWith` with the `answerNextWith` path and the damaged-answer path. I would rather build the answer from the map than capture what `modbus_reply` writes, so the split point is fully under my control.

The test places the run at data byte 4 and splits after 3 + 10 bytes. The run then sits entirely inside the first piece and looks whole by itself. There are five cases: own address and a foreign address (7), each with a 20 ms gap and with no gap, plus plain data as a control. Each case does 20 reads and expects every one to return COMM_OK with error 0 and rxBuffer equal to the expected bytes. `readRegisters` appends each register low byte first, so I build the expected buffer that way from the wire bytes. `transferLogs()` must stay empty, because a silent resync that still ends in OK would otherwise hide the bug. `replySlackMs` goes to 1000 since this test is not about time.

The second test covers a subtler interaction with an owed answer. When a read's answer is lost, the next read of the same form accepts the first answer it gets while in doubt about it. Suppose register 10's late answer arrives first and the read's own answer for register 11 follows damaged. The transport cannot tell which answer was meant for this read. Returning 0xAAAA would report the wrong register's value. So the read must return COMM_RX_FAIL, leave value at 0 and error at 0. `beforeNext` injects the late frame, and `corruptNext` damages the real answer.

The setup has edge cases. The first read of register 11 has to settle to OK before the test starts, so the owed state comes only from the deliberately lost read of register 10. That lost read must report COMM_RX_TIMEOUT.

Outside these tests, the benchmark should gain a 125-register block read split after 3 + 125 bytes with a 1 ms gap. That keeps the cost of the new framing visible against the bare libmodbus client. The header comment there should say the block read is also measured in pieces.